The local door and the other event loop each carry their own copy of the same small class: a mutex-guarded list of connection numbers with an eventfd that wakes the owning thread. The copies have already drifted apart. One throws when the eventfd cannot be made and the other silently keeps a bad descriptor, and their fields have different names. I want a single shared definition both loops use, so a fix lands in one place.

Today the door defines an `Inbox` in an anonymous spot near `outputsText`. It opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and throws a `runtime_error` built from `systemError` if that fails. `post` pushes a connection number under the mutex and then writes a one to the eventfd. `take` reads the counter and swaps the vector out. The other loop has the same class word for word, except that it does not check the eventfd result and calls its vector `answered_`. Both therefore include `<sys/eventfd.h>` only for this.

I will move the class into its own header and have both files include it. The alternative, keeping one copy and having the other file borrow it through its own header, would tie the web loop to the door's internals for no reason. In the shared version I probably keep the door's check on the eventfd. A loop whose wake-up descriptor is −1 would never see posts, and failing at construction is better than hanging quietly. I need to confirm that the other loop's construction path can take an exception. The names `fd`, `post`, `wake` and `take` stay as they are, so callers need no edits. The `<sys/eventfd.h>` includes leave both files, and the door's long comment shrinks to a pointer to the class.

A test should post from several threads and check that `take` returns every number once and that the fd becomes readable after `post` or `wake`. Another test should check that a second `take` with nothing posted returns an empty vector without blocking, since the fd is non-blocking.